Commands such as save, undo, cut, paste, compress and the browser previews each look up the active document at the moment they run, rather than acting on a definite document. This makes it unclear which document a command touches. It also breaks when something in between changes the active tab: the media insert's file dialog runs the event loop, for example. Each command should act on one specific document chosen when it fires, and should do nothing when there is none.

Today each of these slots in the window begins by asking documents_->activeDocument() and returns if that is null. Examples are ToolButton39Click for save, ToolButton4Click through ToolButton10Click for the edit actions, Zawijajdugielinie1Click, ToolButton80Click and CompressActiveDocument, and the preview slots that route through previewInBrowser(int). ToolButton80Click is the worst case. It checks the active document, shows a yes/no question, and then CompressActiveDocument looks the active document up a second time. Those can be two different documents. InsertMedia has the same split: it checks the active document, runs the file dialog, and then re-reads the active document afterwards.

I want the registry to hand each command its target, so the callbacks take a Document*. The slots then accept Document* doc and keep their existing null check, which now reads "no document, do nothing". I prefer this over re-reading activeDocument() at each use, because a single value captured when the command fires cannot drift. ToolButton80Click passes its doc straight into CompressActiveDocument(doc). Where the document can outlive a dialog, as in InsertMedia, I have to recheck that it is still open and not loading before writing. I also have to write through doc->editor() instead of the workspace's selection, which follows the active tab.

Everything else has to follow the new signature. Commands that ignore the document, like the colour picker, take an unused Document*. The live-preview toggle stops capturing the document table. The benchmark drivers that call CompressActiveDocument must pass a document. The preview slots pass doc into previewInBrowser. Tests should pin down that every command does nothing on null. They should also check that compress and media insert write into the document they were handed, even if the active tab changes during the prompt.